TImage is becoming a graphic control that no longer is a QWidget. It is painted inside a window its parent provides. Once that happens, the form's first-frame preparation will stop finding images, so images in view will not be made ready before the first paint. That preparation needs to keep working.

Today TForm::prepareFirstFrame asks client_ for findChildren<TImage*>(), maps each image to client_, and calls preparePaint on those that are visible to the form and intersect the screen's available geometry. That lookup depends on TImage being a QObject in the widget tree. When TImage stops being one, and only a GraphicWidget created through createGraphicWindow stands in for it, the search finds nothing.

I will walk the control tree instead of the widget tree. I start from childControls(*client_), append each control's own childControls(widgetOf(...)) to the same vector, and index with a size_t rather than iterate, because push_back can reallocate. For each control, the visibility check and the area use the widget that widgetOf gives, and only those that dynamic_cast to TImage get preparePaint. Nested images inside panels must still be found. Tests should check that an on-screen image, including one inside a panel, is prepared, and that hidden or off-screen ones are not.